The guest codes admin panel has three problems. Expiry shows as a timestamp at midnight UTC, so a code valid through 5 May appears to expire "2024-05-06 00:00 UTC" and reads like the wrong day. When creating a code is refused, the reason only flashes in a toast and does not stay near the form. On narrow screens, nothing tells the user the codes table has more columns off to the side. The panel should name the last valid day, keep the refusal reason under the form, and show the scroll hint.

Right now guestExpiry formats ExpiresAt with utc(..., true), which gives date and time. A code ends at the midnight after its last day, so the timestamp names the following day at 00:00. Admins will misread that. The hint under the form already says a code stays valid through the whole day and ends at the next midnight UTC. I'll subtract one second before formatting without the time, prefix "through ", and update the header comment. "Never" stays as it is. A test should check that an ExpiresAt of 2024-05-06 00:00:00 gives "through 2024-05-05".

For creation failures, HandleAdminGuestCreate builds the toast text from message. I'll copy that text into a new GuestsPanelView.Error field when message is non-empty. The panel then renders it under the form as a paragraph with role="alert", and only when the field is set. That keeps the reason visible after the toast goes away, and screen readers announce it. A test should check the alert is present on a 400 and absent on success. Last, I'll call TableScrollHint before the table-scroll wrapper when there are codes, as the tokens and index-run tables do.